The tray menu has no way to reach the web portal. Users must type the local address into a browser by hand. The tray should offer an entry that opens the portal's address in the desktop's default browser. This gives quick access from the tray, the same way the settings entry already opens the setup dialog.

The widget already has controls that the existing tests drive, such as the settings button that opens the setup page. Nothing there launches a browser. I plan to add a portal action to the tray, reachable from the Widget through its tray accessor. When triggered, it hands the portal URL to QDesktopServices::openUrl. The URL is built from the address and port the app is configured with. In the test setup that probably comes out as 127.0.0.1 on port 9, with a trailing slash, but I still need to confirm where the fixture sets the port. Going through QDesktopServices, rather than starting a browser process myself, leaves the choice of browser to the desktop. It also lets a test intercept the call.

For the test, I register the test object as the "http" URL handler with a public openurl slot that records every URL it gets. I trigger the action, then unset the handler right away so later tests are not affected. Then I check that exactly one URL, the expected one, was opened. Comparing the whole list catches both a wrong address and a double open.